Keyboard shortcuts do not reach the application today. A key that no pop-up menu or form claims should go to an application-level shortcut handler and then to the main form when it is not the active one. Actions that no action list handles should get a final application hook for execute and update, so programs can handle global shortcuts and actions in one place.

The application class in this header has activation events and ReleaseLater, but nothing for keys or actions. The key path I am building in the control code runs as follows: a control's pop-up menus and those of its parents first, then a hook to its form, then the application. That last step needs an IsShortCut on TApplication. It fires OnShortCut first. If that does not handle the key, it asks the main form, but only when the main form is not the active form (which the form step has already asked), has a handle, and its window is enabled. So a disabled main form behind a modal dialog never takes a key. I include Menus.h here, probably for TShortCutEvent.

For actions, I override ExecuteAction and UpdateAction so they raise OnActionExecute and OnActionUpdate and report Handled. I need to check that TComponent declares these virtuals. The idle loop now calls each visible form's UpdateActions instead of InitiateAction on every component that is a control, and it catches exceptions for each form. Tests should check that OnShortCut takes a key before the main form does, that the main form is skipped while it is active or disabled, and that the action events see Handled.